When a posting is refused partway, for example because a step fails or a check says the sale no longer holds, the message box appears while the transaction still holds the database write lock. Every other counter then waits until the operator dismisses the box. A busy database is also reported as that step's own failure, and not the way postings normally report it. A sale and a return of the same member at two counters can each hold a row the other needs. Refusals should release the lock before anyone reads the message. After a return commits, a failed refresh should be told as such, and the returned line must not stay listed to be returned again.

Today runStep catches every db::DbError, shows the message through ui::showMessage and returns false. The rollback only happens later, when the caller's Transaction goes out of scope, so the write lock is held for as long as the box is open. Some screens already roll back by hand before they refuse, such as the pay screen for a missing member. I would rather have one routine, refusePosting, that rolls back the shared connection if it is in a transaction and then shows the message, and have runStep use it too. A busy error needs different handling. It should not be swallowed into the step's message. I rethrow it when db::isBusy is true, so it is reported the way every posting reports a busy database. This probably needs a look at the callers' outer handlers.

memberByCard needs an optional lock suffix so that the return can lock the member row first, in the same order a sale does, and the two wait for each other instead of deadlocking. The default stays empty so existing readers are unchanged. afterCommit becomes a thin wrapper over a new afterPosting, which takes the caller's own words and reports whether the step succeeded. That lets the return screen clear the member and the list when the refresh fails. Tests should check three things: after a refused step the connection is no longer in a transaction, a busy error propagates out of runStep, and afterPosting returns false when the step throws.